Media uploads are held in memory like every other request body, so they share one budget with everything else. An account that keeps a few large or slow bodies open can make another user's photo or video upload fail with "busy". Uploads should be accepted whatever bodies other clients are holding. An upload the server cuts off should leave nothing behind. When the server drops a too-slow upload without answering, the app should say so in French instead of showing a generic failure. The existing hostile-client tests must still prove the shared budget works for the requests that are still buffered.

Two hostile-client tests fill the shared budget for buffered bodies by posting raw JPEG bytes to `/functions/v1/media-upload`. The first is `bufferedBodiesShareOneBudget`. A slow upload announces 40000 bytes and sends 39000, and a second connection must then get a 503 with `Retry-After: 5`. Once the slow one is reset, a full upload must succeed. The second is `bodiesThatDoNotComeHoldNoBudget`. Twelve connections from three addresses announce 40000 bytes and send one byte each, and real requests must still pass. Then a "greedy" address holding 40000 of an announced 45000 bytes must be refused further body room, while another address is still served.

Uploads are about to be written to disk as they arrive instead of being buffered. That is the whole point: an upload must go through whatever others hold. After that, these tests no longer measure what their names claim. A slow media upload would hold no buffered budget, so the refused connection would not get its 503. The tests would fail, or pass for the wrong reason. So the tests need a route whose body is still buffered. Pushing a post to `/functions/v1/cloud-sync/posts` with a JSON body is the obvious choice, because it is already exercised here through `pushPost`.

The difficulty is producing a JSON post body of an exact length: 40000, 45000 or 20000 bytes. A raw connection announces a Content-Length and the check depends on those sizes. The body also has to be a post the server accepts with a 200, not one refused by a size or shape rule. The account-bounds tests need the same thing for their new cases, so I'll put a padding helper in a small shared test header rather than building the JSON inline twice. Partial sends then become a prefix of a padded body of the announced length. The idle connections send a lone `{`, which is a valid start of the body that simply never continues. The raw headers switch to `Content-Type: application/json`. The final sends use `as(token)`, which probably defaults to JSON, and that still needs a check.

I considered keeping `media-upload` and inverting the expectations, asserting that the upload is taken. That belongs in the account-bounds tests, where uploads are checked against the disk files in `storage/.incoming`. Here the purpose is the buffered budget, so changing the route keeps the meaning intact.

In `bodiesThatDoNotComeHoldNoBudget` I keep the existing 40000-byte media upload check, which must still return 200. I add a 40000-byte post push beside it. With the upload no longer buffered, that push is the request that actually proves idle connections hold no budget. The greedy address's held bytes and its refused follow-up move to the posts route too. The other address's 20000-byte request is sent in full as a padded body.

The tests should pin down several things: the 503 with `Retry-After: 5` for a second buffered body while a slow push holds its share; the share coming back once that push ends; idle one-byte connections not closed and not answered while real requests pass; and the per-address cap on what did arrive. Each should hold on SQLite and, where available, the throw-away PostgreSQL cluster.